The end-to-end check that compares a document window's client area with the expected picture demands exact colours at every picture pixel. Lossy pictures, such as JPEGs, or ones the viewer resamples, can never pass it. That blocks tests of those formats. A view expectation that asks for a tolerance should accept small colour differences inside flat areas of the picture, and should not judge pixels at colour edges. The exact comparison must still apply everywhere else, including the grey background.

ViewShows walks each client pixel, works out the wanted colour from the picture through sourceColumn and sourceRow (or GREY_BACKGROUND outside the picture), and counts every mismatch, reporting the first four. ViewExpectation already has a tolerance field that I am going to honour. Relaxing the test only when tolerance is above zero leaves every existing exact test unchanged. I only relax pixels inside the picture, because the background is drawn by the program and should stay exact.

A plain per-channel tolerance is not enough. JPEG ringing and blending at block edges can move a pixel near a boundary far from its source colour. So I skip the check entirely where the source pixel is not flat. FlatAround means the 3×3 neighbourhood has the same colour, and anything at the picture border counts as not flat. In flat areas I compare each of the three low bytes with Near, using std::abs, so cstdlib needs including. The alpha/top byte is ignored. The casts to int in FlatAround assume picture coordinates fit, which they do for the pictures these tests build. A test should pin down that a JPEG of BlockPicture, whose 16×16 flat blocks are meant to survive coding, passes with a modest tolerance. It should also show that a wrong colour inside a flat block still fails and is reported.